When a round step disables or hides the round's buttons (開始 hiding them, 開骰 turning four off), the keyboard focus hops from button to button before it settles on the wallet. A screen reader announces every hop. Focus should move once, straight to the control where it ends up.

Right now keepFocusUsable runs after a change. If the focus widget is no longer usable, it walks the focus chain and sets focus on the first tab-focusable control in this window that passes usable(). In showRoundPhase the five buttons are enabled or disabled one at a time. As each focused button goes off, Qt itself moves the focus on to the next button that can still take it, then that one goes off, and so on. The result is a string of focusChanged events that a screen reader speaks aloud. Fixing this afterwards can't undo the hops that already happened.

So I'll add an overload that takes a predicate describing what will be usable after the step. The existing keepFocusUsable() will call it with usable. showRoundPhase calls the overload before the setEnabled loop. Its lambda answers `shown && on[i]` for the five buttons and falls back to usable() for every other control, so the focus lands straight on its resting place. The header needs functional. The test should spy on focusChanged, press Return on 開始 and on 開骰, and expect exactly one move, from the pressed button to lblMoney[2].